Pressing Ctrl-C while the render is completing its output file (every asked-for frame is already written, but the output still waits on the rest of the input's sound) has no coverage. It is not pinned down that the render stops promptly there with exit status 130, reports "interrupted", and leaves no hidden partial output behind. Interrupts at other points are already checked. This late point matters because an input read from a pipe can stall right there, and a user who gives up must get a clean directory rather than a hang or a stray temporary file.

The existing interrupt tests, such as InterruptWhileWaitingOnAFifoEndsTheRender, send SIGINT while the render blocks on a FIFO before it has produced anything. They then check exit status 130, the "interrupted" message on stderr, and that only named.fifo is left in dir_. Nothing puts the process into the phase after the last frame, where it completes the output. The rendering side may well already handle a signal there, but that still needs a look and the test will show it. I want a test that reliably parks the render in that phase before the signal lands.

To get it there, the input has to hold every picture for the 20 frames asked for while missing the sound that goes with the last picture. The input also has to come through a FIFO whose writer stays open, so the render waits instead of seeing end of file. tone.mp4 and tone.mkv are poor sources for this. With a codec that keeps frames back, a picture may only come out of the decoder once later packets arrive, and then "all 20 frames written" would need data past the cut. So I add an intra-only fixture to the SetUp command list: tone.mp4 re-encoded with mjpeg video and the audio copied, into intra.mkv. Each picture then decodes from its own packet.

The cut point comes from ffprobe's packet listing (stream_index, pts_time, pos). I count video packets up to the 20th, note its time, and take the byte position of the first audio packet whose time is later. Writing the file up to that byte gives every picture plus the sound before it, and withholds the sound the completion still needs. If no such packet is found, the fixture is unusable, so I assert on it rather than run a meaningless test.

Detecting the phase is the delicate part. I poll until /proc/<pid>/wchan mentions pipe_read and a dot-prefixed file exists in dir_, which is probably the hidden temporary output that is renamed at the end. Both together mean the main thread is reading the pipe again while a partial output exists. The wait allows up to 60 seconds. Before signalling, I assert with waitpid and WNOHANG that the process has not already exited, since an early exit would make the rest meaningless. I also report separately when the wait gave up without ever seeing the completion phase. The wchan check ties the test to Linux. That matches the /proc use, and the FIFO setup probably already assumes a Unix system.

After SIGINT I give the process 20 seconds to exit. I close the writer only after that wait, so the render cannot finish on its own by reaching end of file; a clean finish would otherwise look like success. If it is still running, I SIGKILL and reap it so no orphan survives, then fail.

The test then pins down four things: a normal exit, status 130, "interrupted" in the error file, and a directory listing of exactly named.fifo. That last check covers both the hidden temporary file and any finished out.mp4. If the rendering code does not yet stop inside the completion wait, or leaves the temporary file behind there, that code needs a change as well, but the test above is what defines the wanted outcome.